The folder-layout tests are split into three small cases that each build the same fixture and their own `ConfigFiles` layout. The cases are: name lists that skip underscored names and sort, help and document topics that resolve to existing pages, and temporary names and folders. Related suites are being tightened the same way. I want these checks gathered into one test that builds the layout once and covers the same behaviour, with a short comment that says what the test checks. The suite should get leaner without losing coverage of stocks, topics, info documents, help pages or temporary names.

Today `NameListsSkipUnderscoresAndSort` writes a handful of stock files under `User\Stock` and builds a `ConfigFiles` for "Prog". It checks that `Stocks()` yields Alpha, Bars\Bar2 and zeta, and then watches `RefillCount()` rise. `TopicsResolveToExistingPages` repeats the fixture setup, writes three files under `QTX Help` and builds its own layout. It checks `GetHelpTopic`, including the %20 decoding and a missing page that still resolves to a path, then `GetDocumentTopic`, `InfoDocuments()` and `HelpPages()`. `TempNamesAndFolderResolution` builds a third layout only to ask for temp names and folder resolution. Each case pays for a fixture and a layout, yet all three exercise the same object.

My plan is to fold them into one case, `NameListsTopicsAndTempNames`, and keep every assertion. I write the help, printable-doc and info files up front, next to the stock files, so the single layout sees them when it is built. That matches the old topics test, which also wrote its pages before constructing the layout. I prefer this to a shared fixture member or a helper. It keeps the test self-contained and follows how the neighbouring suites are being merged. A comment above the test replaces the names that carried the meaning before.

The risk is interference between the parts. The help files sit under `QTX Help`, not `User\Stock`, so the stock list should still be exactly the three names. The help pages should still be only "Help\Mastercam Options". The stock `.txt` and underscored files should not leak into `InfoDocuments()`, but that depends on how those lists are rooted, which I should confirm. The refill section in the middle changes things on disk and waits for a refill. It probably touches only stock files, but I need to check that it leaves the help folder alone before the topic checks run after it. The temp-name checks now run on a layout that has already refilled, which should not matter for `TempFileName`.

The merged test should still pin the sorted, underscore-free stock list and the refill count increase. It should also pin each topic's resolved path, the single info document and help page, and that a kept temp name exists on disk while a dropped one does not.